When a QSO fails to save, the entry screen can only learn why by temporarily rerouting the storage layer's global error boxes and then searching the collected text for SQLite phrases such as "disk is full". This is fragile: it depends on message wording and on swapping shared hooks during the save. Adding a record should return its outcome as a value, with a coded reason and a text, so callers can say "disk full" exactly and report it once. The database conversion's progress display should also be reached through the shared messages layer instead of the global progress object.

Today `TdbTreiber::trAdd` returns only a bool. With ISAM, the result comes from `isamOk()`. When a SQLite driver is present, `SqLiteTreiber->Add(worklen, false)` replaces that result. Any failure reason reaches the user only through the storage error hooks. That is why the entry model wraps each save in a helper that swaps `errorBox` and `hpFehler`, collects the texts and string-matches them. I want the driver level to answer with a value. So I am adding `trHinzufuegen(int worklen)` next to `trAdd`, returning `TSpeicherErgebnis`. It starts as `NichtGeschrieben` with an empty text. On the ISAM path it sets the write length when `worklen > 0`, calls `IFDAddRec`, and becomes `Ok` if `isamOk()` passes. As in `trAdd`, a SQLite driver's result overrides the ISAM one, here from `SqLiteTreiber->hinzufuegen(worklen, false)`. That driver method still needs a look to confirm it builds its result from `fehlerWert`, which maps the SQLite code through `ausSqlite`, rather than showing a box.

I am not changing `trAdd`'s signature. Many callers probably depend on the bool. A parallel entry point lets `TdbBase::hinzufuegenPrim` and `TdbContestBase::hinzufuegen` move over step by step, while `Add` stays a thin wrapper that shows the text once. One edge case: an ISAM failure gives `NichtGeschrieben` with no text, so callers must handle an empty reason. The entry model already does this by adding the parenthesised reason only when the text is non-empty.

The header switch from `core/Fortschritt.h` to `core/Messages.h` belongs with this work. `Messages.h` is probably where `fortschrittsAnzeige()` and `meldeFehlerBox` are declared. In `Konvertiere` I keep the accessor's result in a local `anzeige`. I assign it inside the `vorhanden > 100 &&` condition, so for small tables, or when no display exists, `anzeige` stays null and `fortschritt` stays false. Every later `zeige` and `ende` call checks `fortschritt` first, so the null pointer is never used. The ADIF import and the web download make the same accessor switch.

Tests should pin down four cases. `trHinzufuegen` with neither backend returns `NichtGeschrieben`. A successful SQLite add returns `Ok`. A SQLite failure carries the table name and message in `text` and a code from `ausSqlite`; a full disk should probably come out as `DatentraegerVoll`, which the entry model checks. Finally, converting a table of 100 or fewer records, or running without a progress display, must not touch the display.